When a resource is extracted as a SWF movie or a FLA document, classes and symbols that the movie's scripts reach may be silently left out because they lie past the bounds of what the movie carries. The user gets a seemingly complete file with no hint of this. The extraction should still succeed, but it should warn and name what was left out.

Today the declarations of extract_swf (both the stream and the file overloads) and extract_fla return only success and a `why` string on failure. build_movie runs the collector, and it checks only the collector's failure text. Whatever the collector drops for being out of bounds goes unreported. The extractor's on_default calls report(written, why) and nothing more. I want a side channel that is not a failure, so `why` stays reserved for errors. I add an optional `std::string* left_out` output, defaulting to nullptr so that existing callers keep compiling unchanged. It is threaded through build_movie, which fills it from the collector when given. The collector is now invoked through a named write call that exposes the left-out text. on_default passes a local string and sends a warning only when the write succeeded and the string is non-empty.

Edge cases: a null pointer must be tolerated everywhere, and on failure the warning must not appear. A test should extract a movie whose scripts reach beyond its bounds and check the warning's text. It should also check that an ordinary movie yields an empty `left_out` and no warning.